In the skip-decision test, the "other source" and "other platforms" variants are made by copying the recorded entry and then mutating one field. They should be built directly as whole, immutable entries instead, so each case can be read on its own line and nothing changes after construction.

Right now the test builds `recorded` as a const `StateEntry` using brace initialisation. It then copies it into two non-const locals and overwrites `source` with "app" in one and `platforms` with "a" in the other. That works, but the two variants are mutable. A reader also has to combine the copy and the assignment in their head to see what each entry really holds, and the style clashes with how `recorded` is written.

I'll build `otherSource` and `otherPlatforms` as const brace-initialised entries that spell out all five fields. Each one matches `recorded` except for the field that varies, so the values stay identical. This relies on `StateEntry` being an aggregate whose field order is target, source, platforms, then the two status values, which is what the `recorded` initialiser already uses. Nothing else in the test should need to change. The existing cases still pin down that only a matching source and matching platforms lead to a skip.